Template-based text reports are unreliable when they are previewed, printed or exported to PDF. The pages handed to the preview, printer or PDF export refer back to the loaded template, but the object that loaded it goes away as soon as the pages are prepared. Output can come out wrong, or the program can crash, depending on memory. The template must stay alive for as long as those pages are used. Separately, sending "Impreso.txt" as a raw job to the GPuertoImp printer, with its error message, should be reusable by other report code and not buried inside this one path.

Today `RutaReporte::preparar` builds a local `report::Informe`. It loads the template from `carpetaPrograma_` and `plantilla_`, installs the variable source (where "vcadena" yields `impresion_.TextoImpresion`, with the rest falling to `extra_`), sets the moment from the clock, and returns `informe.preparar()`. The returned `report::Documento` is then used by `imprimir` (through `salida_->imprimir`) and by `exportarPdf`. The prepared pages point into the template the `Informe` read, so when the local is destroyed on return, the document holds dangling references. That explains output that only sometimes renders correctly.

I could try to make `Documento` own copies of everything it needs, but that change is deeper and reaches into the report library. The smaller fix is to give `RutaReporte` an `informe_` member and have `preparar` work on it, so the template lives as long as the route object. To keep each preparation independent, I reset it with a fresh `report::Informe()` before loading. One caveat is that a document from an earlier call would dangle after a later `preparar`. Callers probably use each document right away, but that is worth keeping in mind. The header now needs `Informe.h`, so the include moves there from the source file, and I note on `preparar` why the member exists.

The raw-print branch of `imprimir` reads `GPuertoImp`, calls `ImprimirRaw` with the contents of `impresion_.rutaImpreso()`, and on failure reports "Error de Impresión. Verifique la conexión y el nombre de la Impresora: " plus the printer name. I am lifting this into a free function that takes the global parameters and the `ImpresionTexto` and returns a bool. That way other reports can send the receipt file the same way with the same message. `imprimir` then maps that bool to `Impreso` or `ErrorImpresion`, so its behaviour does not change.

Tests should prepare a template report whose "vcadena" content must appear in the PDF export, which exercises the pages after `preparar` has returned. They should also confirm that two consecutive exports both work. A failed raw print should still produce `ErrorImpresion` and the exact error text with the printer name appended.